DisplayObject exposes limnSetParent in its public interface. The only callers are meant to be containers, because the method has real side effects. It detaches the object from its old container, and it dispatches "added"/"addedToStage" on attach and "removed"/"removedFromStage" on detach. Any code can call it today and leave the display list inconsistent, with an object that names a parent which never adopted it. Parenting should only be reachable through the container API. The existing test that checks re-setting the same parent is a no-op must still be able to exercise it. The property-list macros in the headers also need their continuation backslashes tidied.

Right now limnSetParent sits in DisplayObject's public section, next to the limnOnAdded/limnOnRemoved virtual hooks. Its own comment says "Only containers call it." Nothing enforces that. DisplayObjectContainer is already a friend of DisplayObject, and BroadcastIndex is too. So the container would keep its access if the method were private. Outside code would lose access, which is the point.

The fix is to move the declaration and its comment into the private section, below the existing friend declarations. Its signature stays as it is: it takes a shared_ptr to the new container and returns a shared_ptr to one. I considered making it protected instead. That would still let any subclass of DisplayObject re-parent itself while bypassing the container, and that is the same hole. I also considered moving the logic into DisplayObjectContainer. That means touching the parent bookkeeping and event dispatch in the implementation for no gain. Private plus the existing friendship is the smallest change that matches the stated contract.

The catch is the StageNotifications test SettingTheSameParentAgainDoesNothing. It calls shape->limnSetParent(sprite) and detached->limnSetParent(nullptr) directly. It checks that no events are logged and no backend calls happen when the parent is unchanged, including nullptr on an already detached object. Driving that through addChild would probably not hit the same path in the same way, and it might dispatch or reorder. So I'll add a narrow test-only friend: a struct ParentProbe in limn::display, declared as a friend with a "tests" note. The test defines it with one static setParent that forwards the call. I'd rather have one clearly labelled friend than a public method with a comment asking people not to call it. Its name is tied to tests so nobody mistakes it for API. The test keeps the same assertions: log.lines empty and backend.calls() empty.

I should also search the rest of the project for other direct limnSetParent calls outside containers and BroadcastIndex. Any that turn up would stop compiling and need rerouting, probably through addChild/removeChild. I also need to check whether the implementation relies on any public-access assumption. It probably doesn't, since member access inside the class is unaffected.

Separately, the property-list macros in this header, LIMN_DISPLAY_OBJECT_PROPERTIES, are being reformatted along with those in the other headers. The continuation backslashes get aligned to the width of the longest line. Two of the three single-entry lists collapse to one line, and a couple of include orders get sorted. The macro changes are whitespace only, and the macro entries stay identical, so generated accessors don't change. The test to keep green is the same-parent no-op test via the probe, plus the existing added/removed notification tests through the container path.